A heart pickup whose model has bounds that are no size sizes its collision sphere from those bounds. A model without meshes leaves its bounds inverted, and bounds can also be NaN or infinite. The result can be a sphere that reaches the player from anywhere, so the heart is collected at once. Such a heart should instead have no size and no reach.

HeartItemComponent::Initialize computes offset as half the model's y extent, boundsMax.y minus boundsMin.y, times kHeartScale. It uses 0 only when there is no model. The sphere's radius and radiusSquared come from that offset. With inverted FLT_MAX bounds, the extent is -FLT_MAX minus FLT_MAX, which overflows to negative infinity. Squaring that radius gives positive infinity, so the heart touches the player wherever the player is. Other bad bounds give other bad results. A NaN bound gives NaN, an infinite bound gives infinity, and a span too large for a float overflows to infinity, which the scale keeps.

I compute the height first and accept it only if std::isfinite(height) holds and height is greater than 0. Otherwise I fall back to 0, the same outcome as having no model. That needs <cmath>. A single check like this also catches infinite heights, which a plain comparison alone could let through. A radius of 0 still touches a player standing on the centre, and that matches the existing model-less case. Refusing mesh-less models at load time belongs to the scene setup and is handled separately.

A test should cover five sets of bounds: inverted FLT_MAX, upside down, NaN, infinite, and -FLT_MAX-to-FLT_MAX. For each it should expect offset, radius and radiusSquared to be 0, and that a standing player does not collect the heart after a frame.